The motion sensor singleton hands out its instance by reference, while other process-wide objects such as the renderer hand theirs out as a pointer. Every caller, including the Lua bindings and their tests, should reach the sensor the same way, so the project uses one singleton convention.

BVMotionSensor::GetInstance() returns a reference today, so callers write GetInstance().IsAvailable(kind), GetInstance().GetReading(kind) and GetInstance().GetLastAccess(kind). BVRenderer::GetInstance() returns a pointer, and its creation is guarded by a mutex of its own. I am moving the sensor to the pointer form, probably so that it matches the renderer and any other singletons with lazy, guarded creation. I could keep the reference and wrap it in a pointer elsewhere, but then there would still be two conventions. Changing the return type also makes the compiler flag every call site that still uses a dot.

The call sites that need the arrow are the HasSensor and GetSensor templates in the bindings, plus this test's two GetLastAccess checks. Other users probably exist and need a look. The test should keep pinning down the same behaviour: after getGyroscope() runs, the gyroscope's last access time lies between z::GetMilliseconds() read before the call and read after it. That shows the sensor is read through the shared instance and stamped with the application clock.